`krsoap monitor stop|start|reuse` can hang without end when the host process is alive but does not answer, for example when it is stopped or stuck. `krsoap status` already gives up after a timeout and says the host does not answer. The monitor command should do the same. It should accept `--timeout SECONDS`, with a default long enough for a stop that waits for its workers. When no answer arrives in time, it should name the socket and exit with status 1. A bad `--timeout` value should be a usage error, exit 2. The usage text should document all of this.

At present RunMonitor passes its arguments straight to ResolveHost, joins the multithreaded apartment, and calls Control, which blocks until the host replies. A host that is alive but stopped keeps its connection open, so the call waits as long as that connection lives, and the operator gets nothing back. The status command already handles this case. It has its own `--timeout` parsing loop and a Watchdog class, both local to the status file. The Watchdog thread waits on a condition variable, and if the deadline passes first it prints "does not answer within N s" and calls `_exit(1)`.

I don't want a second copy of that code in the monitor command, so I am moving both pieces into the shared tool helpers next to ResolveHost. TakeTimeoutOption takes `--timeout` out of the argument list and returns the remaining arguments. It accepts 1 to 86400 and prints the usage on a bad value. It skips index 0, which is the command name, matching what status did. Watchdog gains a command name so that its message says "krsoap monitor:" or "krsoap status:" as appropriate, and I mark it non-copyable because it owns a thread that captures `this`. Status then calls the shared helpers, keeping its 60-second default.

For monitor I parse the timeout before ResolveHost, so `--timeout` can come anywhere after the verb. The default is 300 seconds, because a stop legitimately waits for the workers and 60 would be too short. I scope the Watchdog tightly around Control so that its destructor joins the thread before CoUninitialize runs. An answer that arrives in time stops the watchdog cleanly. A late answer means `_exit(1)` without further cleanup, which is the same behaviour status already has. Usage text for all three verbs gains `[--timeout SECONDS]`, and the exit-status paragraph now lists "no answer" under status 1.

The existing stopped-host test (SIGSTOP, then SIGCONT) is where the new checks go. While the host is stopped, `monitor reuse calc 1 --timeout 1` should exit 1 with "krsoap monitor: the host on <home>/run/host.sock does not answer". That confirms both the command prefix and the socket path. After the host resumes, `monitor stop calc --timeout x` should exit 2.